The training graphs need an "Estimated 1RM" chart that shows each day's best estimated one-rep max per exercise. The records set in the period should appear as separate marks beside each line. Right now the chart view can only draw line series, so those records can't be shown as unconnected points.

Today BuildSeries in TChartView turns every active series into a QLineSeries. For Line kinds the points are always joined. Bars and arrows are drawn separately by m_marks, and their line series only name them in the legend. The new estimated-1RM graph puts a series per exercise next to a "(record)" series in the same colour with ShowLine set to false. Drawn as a line, those record points would be joined into a misleading trend. So for a Line series whose ShowLine is false, I build a QScatterSeries instead. It uses rectangle markers at twice kPointSize, the series colour, and a white border so the marks stand apart from the line of the same colour.

Its points need the same Horizontal swap the line path uses, and the scatter series must attach to both m_xAxis and m_yAxis, or it won't scale with the chart. After adding the scatter series I skip the rest of the loop body, so no line series is built for it. A useful test builds a series with ShowLine false and checks that the chart holds a scatter series with those points.